When a FET file is imported, teacher and students-set home rooms are applied to every event of that teacher or set. FET does not work that way. In FET, a home room gives way whenever an activity has a preferred room of its own, whether set on the activity itself, its subject, its tags, or subject plus tag, and at any weight. As a result, imported timetables can force events into the home room when FET would use their own preferred room. Home rooms should apply only to the remaining events, and the mapping description should explain this.

Today the home-room branches in `Builder::constraint` handle every case the same way. ConstraintTeacherHomeRoom and ConstraintStudentsSetHomeRoom become a home-room rule on the teacher or on the set's subgroups. The plural forms become a room-choice rule scoped `EventsWith` those codes. The rule is added and counted no matter what other space constraints exist, so FET's precedence is lost. The existing test shows the problem: Ben's soft 50 home room becomes "home-room soft 50 on code Ben", even though activity 6 (event A6) has a preferred room of its own.

The cause is that the home room is expressed only through the resource. A home-room or events-with rule cannot exclude particular events. Rewriting the home room as an explicit room-choice rule on a listed set of events can. So my plan is this: when at least one reached event has its own room, switch `r.kind` to `RoomChoice` and `r.scope` to `Set`, and list the other event codes. When no reached event has its own room, keep the current output unchanged. That keeps the common case readable and affects only files where the precedence matters. If every reached event has its own room, no rule is added at all, but the constraint is still counted as imported.

To know which events have their own room, I need one pass over `Space_Constraints_List`. It keeps constraints whose name ends in "PreferredRoom" or "PreferredRooms" and that are not marked `Active` "false", and it deliberately ignores the weight. The match depends on the name prefix. ConstraintActivityPreferred* matches by `Activity_Id`. ConstraintSubjectActivityTag* needs both subject and tag. ConstraintSubject* needs the subject. ConstraintActivityTag* needs the tag among `a.tags`. The order of these checks matters: SubjectActivityTag has to be tested before Subject, since it shares that prefix. Activities with no event (`eventOf[i] < 0`) are skipped.

I will cache the result in an `ownRoom` vector indexed by event, filled lazily on the first home-room constraint. This relies on `events` being built before constraints are processed, which probably holds but I still need to check. Working through the list once avoids rescanning it for each home-room constraint.

An event counts as reached if its `resources` contain any of the codes. For students these are the subgroups returned by `students(...)`, so an event with several subgroups of a set is listed only once. A new helper, `homeRoomEvents`, adds and counts the rule itself and returns true when it has handled the constraint, so both call sites return early. It takes `r` by value, so changing kind and scope does not touch the caller's copy. Separately, the `MappingTable` strings for the four home-room constraints need new wording that describes the fallback to a room-choice rule on events without preferred rooms of their own.

The existing test expectation changes from the home-room line to "room-choice soft 50 on set A4 rooms=Room1". That pins down that the weight carries over, that the kind and scope switch, and that A6 is left out. Further tests would be worth adding: a set-level home room with a subject-level preferred room, an inactive preferred-room constraint that must not exclude anything, and a case where every event has its own room, so the constraint is counted but produces no rule.